Queued input events carry no meaningful time, so whatever handles them has to guess when they happened, usually "now". If events pile up and are handled late, the measured mouse timing drifts. Each event should carry the moment it actually occurred, on the platform timer's clock.

Today QueueEvent translates the SDL event through mTranslator, applies the resulting actions, and pushes the produced TEvents onto mEvents in reverse order. Nothing sets the time on those TEvents. The game's MainHandleEvent therefore does not record when a mouse event happened at all. SDL stamps each event with SDL_GetTicks-based milliseconds. nbPlatformTimer is a different clock, so I can't copy the timestamp across directly. Instead I take the age, which is SDL_GetTicks() minus the event's timestamp, and subtract it from nbPlatformTimer(). That keeps how long ago the event happened, whatever the offset between the two clocks. SDL_TICKS_PASSED guards against a timestamp that appears to lie in the future; in that case the age is clamped to 0. Every event produced from one SDL event gets the same time.

On the consumer side, MainHandleEvent should use event->time when it is nonzero and fall back to nbPlatformTimer() otherwise. Events queued elsewhere, which probably still have a zero time, keep working that way. The exact zero check is a little fragile: a genuinely computed time of 0 would fall back to "now". A test should queue an SDL mouse event with a timestamp some milliseconds in the past and check that the TEvent time is that many ms before nbPlatformTimer(). It should also check that a future timestamp yields the current time.